The file dialog classes in the Qt and Win32 front ends choose between opening and saving by passing a bare true or false to a private helper. At each call site it is unclear what the flag means. The choice should read as open or save in both front ends.

Right now ShowOpen calls Show(true) and ShowSave calls Show(false). That bool decides the Qt dialog's object name ("OpenDialog" or "SaveDialog") and, on Win32, which comdlg32 routine runs. A reader of Show(true) has to look up the signature to learn that true means open. I want the intent written at the call, so I'll give each class a private scoped enum with Open and Save and have Show take that.

Named constants or a comment at each call site would also work, but an enum class makes the compiler reject a stray bool or int. Inside Show I only need open versus save, so I'll turn the enum back into a local open flag at the top. That leaves the rest of each body alone and the behaviour the same. The headers for QtCommonDialog and Win32CommonDialog change with their sources, and the Win32 inline ShowOpen and ShowSave change with them. Since behaviour doesn't change, the existing dialog tests, such as ones that check the "OpenDialog" and "SaveDialog" object names, should still pass. That is the thing to confirm.